Opening a file gives back a result that turns into a plain file handle without anyone asking for it. That makes it easy to pass a handle along while the open status is ignored. The file handle should come out only through an explicit request, and every call site should still compile and behave as it does now.

In prepare_descript_ion and getactdir, the value returned by dos::DosFile::open is moved straight into streams.descript_ion or streams.comment_list. This relies on the result converting to the unique_ptr on its own. The open-result type is probably losing that implicit conversion. The same pattern appears in open_rewrite, descript_ion_remove and rename_descript_entry, which I am updating in the same way. So both places here must call take() on the moved result. A cast or a helper would hide exactly what the stricter type is meant to make visible.

Both call sites already deal with failure first. In prepare_descript_ion, the branch just before reports the area as skipped and returns false. In getactdir, a failed open of comment_list calls end_run_file with the status. So take() only runs on a successful result, and behaviour should not change. Any other code that relies on the conversion still needs a look. A test should check that both streams are set when the open succeeds, and that the skip and error paths still work as before.